The bzip2 block decoder, along with the block finder, the ARJ bit reader, the listing and the zip central-directory reader, is tied to the archive file type. Yet all these readers need is positional reads of bytes and the file's size. That tie makes it awkward to hand any other source that supports reads at an offset to the parallel bzip2 path or to these readers, and it misdescribes what they depend on. They should accept any positional file, and today's callers should behave exactly as before.

Right now Bzip2BlockDecoder keeps a shared_ptr to a const ArchiveFile. Its inner Input class holds a const ArchiveFile reference and reads the raw block span from it, starting at range.start with length range.end - range.start, with a synthesized header and trailer around it. FindEnd takes the same shared pointer and uses file->size() to work out the bit length of the file. Nothing here needs anything archive-specific. The decoder only reads bytes at positions and asks for the size. That is what the positional file abstraction describes, so I'm retyping the decoder and its helper class against PositionalFile rather than ArchiveFile.

I could keep ArchiveFile and add overloads, or template the decoder on the file type. Both would duplicate the declarations, and the decoder is built through a shared_ptr, so an abstract base works better than templates. A full move is also consistent: the finder (ReadBitsAt, Bzip2StreamLevelAt, Bzip2BlockFinder), ParallelBzip2, ArjBitInput, Listing and OpenZipCentralDirectory all switch to PositionalFile at the same time, and the headers include PositionalFile.h in place of ArchiveFile.h. I still need to check that ArchiveFile derives from PositionalFile, or is an alias for it. If it does, existing callers that pass a shared_ptr<const ArchiveFile> convert implicitly and need no edits. I also need to check that PositionalFile exposes the same read and size() calls that Input and FindEnd rely on.

Behaviour should not change. The bit arithmetic in FindEnd, including the early return when start is at or beyond the file's bit length, stays as it is. For tests, I'd build a decoder and FindEnd from a plain positional file that isn't an archive file, over a multi-block bzip2 stream. The test should pin down identical output and identical block ends compared with the archive-file path, plus nullopt for a start past the end.